The Transmission test daemon helper has its own private way of reading the session id from a response's headers. Other code reads header fields differently. One header lookup should serve the whole project, so that tests and real sends read the X-Transmission-Session-Id field the same way.

Right now `TransmissionDaemon` lowercases the whole header block and searches for the literal "x-transmission-session-id: " with exactly one space after the colon. It then cuts the original text up to the next "\r\n". The match can land anywhere in the block, not only at the start of a line. A value written with no space, or with extra blanks, is missed or comes back untrimmed. Meanwhile the client-interfaces code keeps its own line-by-line `header_value(headers, name)` that trims the value.

I want a single `header_value(std::string_view headers, std::string_view name)` next to `web_access`, documented to take the first field named `name` in any letter case, with blanks trimmed, or "" when there is none. I am not keeping two copies or extending the helper's private one. The daemon then calls it with "X-Transmission-Session-Id", and the private static goes away. Its behaviour rests on `field_value` and `split_pieces`, so I probably still need to check how they treat blanks around the colon. This file may also need to include the web_access header.

A test should cover:
- mixed-case field names
- surrounding blanks
- a missing field returning ""
- the first of two matching fields winning
- a name that appears only inside another field's value not matching